The Pascal interpreter is slow on tight numeric code: loops that index arrays with plain variables, do integer or float arithmetic on locals, globals and constants, convert integers to floats, or assign to globals. Each such step walks several virtual calls and generic nodes even when the operands are simple variables or literals. Those loops should run noticeably faster. Results, range checks and error messages must stay as they are now, including out-of-range index reports and integer wrap-around for narrow types. The headers should also be includable by their full project path.

Today every variable-like node derives from TVarBase, whose EvalInt, EvalFloat, EvalStr and EvalValue call the virtual Ref(r) and then read a field. TGlobalVar and TLocalVar override the numeric reads, but the rest, including TArrayIndex and TFieldAccess, pay a virtual dispatch for Ref on every read. TArrayIndex::Ref also evaluates Index and Base through virtual calls and then calls an out-of-line Locate, so a[i] costs about four indirect calls. Integer-to-float, operations with a constant operand, div and mod, and assignments to globals all go through the most general node shapes.

The cheapest broad fix for the variable base is to make TVarBase a template over the final class and call D::Ref qualified. Since every derived class is final, the compiler can bind and inline the call. I prefer that to copying the four Eval methods into each leaf. Locate moves into the header so it can inline, and the error formatting goes into a separate [[noreturn]] OutOfRange that stays out of line and keeps today's messages.

For arrays, I give TArrayIndex base and index modes (ByLocal, ByLocalRef, ByGlobal, ByNode) plus slots, so its Ref can skip node calls. I also add a TArrayIndexAt template over the two modes and Dynamic, so the common cases become branch-free. It keeps a pointer to the general node for the bounds, for OutOfRange, and for RefKeep, since var arguments need the keep-alive of a dynamic array. The dynamic check casts i to uint64_t, so a negative index falls out as too large. The static check is i >= Lo && i - Lo < Count, the same as before. Setting the modes and picking the specialization happens in the parser, and I still need to look at where array accesses are built.

The smaller nodes follow the same idea. TLocalIntAsFloat and TGlobalIntAsFloat come from ToFloat when the argument is a plain TLocalVar or TGlobalVar. There are TIntBinLK, TIntBinGK and TIntBinGG for integer operations on variables and constants, and TFloatBinK and TFloatDivideK for a constant right operand. For the float divide, the parser must skip a zero constant so the existing division path still handles it. TIntDivModK divides in 32 bits when both values fit, and the constant must be neither 0 nor -1. Zero keeps the existing error path, and -1 would overflow on the minimum value. That guard belongs in the parser, which I must check.

For statements, TAssignLocalIntOf<Narrow> handles Int32 and Int64 locals without the store-kind switch, narrowing through int32_t. TAssignGlobalInt keeps the switch for every unchecked integer kind, and TAssignGlobalFloat covers Float globals. The wrap logic in the eval file probably becomes a shared helper. The includes now use the full "platform/pascal/..." path, and the build's include directories need a check.

Tests should pin down in-range and out-of-range indexing for static arrays with non-zero Lo and for dynamic arrays. That means negative indexes, index equal to the length, and nil arrays, each with an unchanged message and position. They should also cover var parameters that pass an array element, plus div and mod by positive and negative constants with both large and negative dividends. Finally they need narrow-integer wrap on local and global assignment, int-to-float of locals and globals, and float division by a constant including 0.